The server tool-dispatch tests are flaky on slow or sanitizer builds. Every test runs against a server whose requests time out after 0.3 seconds. A host answer that arrives a little late then turns into a timeout, and the test fails for no real reason. Only the tests that need a host which never answers should depend on a short timeout. The rest should wait long enough that the answer always arrives first. The timeout test itself should also confirm that the timeout really waited its full length before giving up.

Right now `ServerTest` builds its `OmbrixServer` with `hostClientFor(host, shortRequestTimeout)`, which is 0.3 seconds. Every test in this file inherits that value. Most of them expect the host to answer, so on a loaded machine a reply that is merely late becomes a timeout error and the test fails spuriously. `CaptureTimeFollowsTheHostsAnswer` already ran into this. It builds its own `patient` server with a 5.0 second timeout because its host replies after 1100ms, which is a sign the default was wrong for ordinary tests.

The fixture is shared, so I am changing it there. `ServerTest` gets an explicit constructor that takes the request timeout and defaults to a patient 30 seconds. The member `server` is then initialised from that constructor instead of the in-class initialiser. Once that is in place, `CaptureTimeFollowsTheHostsAnswer` can simply use the default server through `call`, and its private `patient` server goes away. The alternative would be to give each slow test its own long-timeout server. That spreads the problem around and keeps the fragile default, so the fixture is the better place.

One test in this file does need the short timeout: `SlowMethodsOutwaitTheConfiguredTimeout`. It checks that refresh, details and screenshot wait 30 seconds regardless of the configured timeout, while `attributes.read` waits only the configured one. For that test I add a small subclass of `ServerTest`, `ToolDispatchWithAShortTimeout`, which passes `shortRequestTimeout` up to the fixture. The test moves onto it and the plain `ToolDispatch` alias stays for everything else.

That test has its own race. `attributes.read` currently answers after 700ms, and the test expects a timeout at 0.3 seconds. If the event loop falls behind, the answer and the timer can fire in either order. Making the host never answer `attributes.read` (`HostReply::none()`) removes the ordering question entirely, because only the timeout can end the call. The other three slow methods still answer late at 700ms. Their 30 second allowance leaves plenty of room for that.

With no answer at all, the timeout error text on its own no longer shows that the client really waited. A timer that fired immediately would produce the same message. So I take `ContinuousClock::now()` before the `read_attributes` call and assert afterwards that at least `shortRequestTimeout` has elapsed, converting through `std::chrono::duration<double>`. The file needs to include `core/bridge/ContinuousClock.h` for that. I use only a lower bound, because an upper bound would bring back the flakiness I am removing.

Elsewhere the host-client tests get the same treatment. They pin that a timed-out request waited at least its configured time, and they use never-answered replies where a timeout is the intended outcome. The notification test whose outcome depended on the order of reads is dropped. The fixture's header comment also has to stop claiming a short request timeout. What the tests in this file should pin down is this: ordinary calls succeed under the patient default, the slow methods still outlast a short configured timeout, and a non-slow method times out with `hostclient::requestTimedOut(shortRequestTimeout)` only after the full interval has passed.